The same stage-enable switch IDs are written out as separate integer constants in many table files, for example DcEnable as 351 and FmEnab as 109. A wrong or stale copy in one file silently breaks visibility conditions. Each ID should be defined once and shared by every table that checks it.

This file keeps eleven anonymous-namespace constants for switch IDs such as DcEnable, NoisEnab, AgEnable, MbEnable, Mb3Enab and B412On. It uses them to gate pages and sections on whether other stages are enabled. The same numbers also appear in the FM, AGC, declipper, bass, loudness and multiband table files. Nothing keeps those copies in agreement. I am moving them into one shared header, table_switch_ids.h, under a table_switch namespace. Each file pulls in only the names it uses with using-declarations. That keeps every call site the same, so no t.enabled(...) or t.active(...) expression needs touching. IDs that are used locally, like panel_band_count, stay local.

In the singleband file, a local constant named "section" sits next to the t.section(...) calls, so I am renaming it to singleband_section to keep it clearly apart. A test should check that each table still builds the same parameter IDs and visibility results as before.